When the game starts, each image it loads from the prefetched set is waited for on the spot: loading blocks until that file is decoded, and its pixels go to the backend right away, so the first frames stall behind the whole startup image batch. Loading such an image should return immediately with its correct width and height. Its pixels should reach the backend afterwards, spread over the frames that follow, without any frame waiting on decoding that is still going. An image that is drawn before then must still appear. An image whose pixels fail to decode should draw nothing.

Today LoadPngTexture looks for the cached key, then calls ImagePrefetchTake. If that fails it reads and decodes the file itself. Either way it calls backend.CreateTexture at once and registers the result through AddTexture. ImagePrefetchTake waits for the worker to finish that slot, so every image the game asks for during startup costs a full decode plus an upload before LoadPngTexture returns. The game only needs the size at load time: KitImage records texWidth and texHeight, and AddImage copies the backend id into the image so drawing skips a lookup.

The prefetcher is being split so that a reader thread learns each file's size from its header well before the decoders finish. That lets loading become cheap. If ImagePrefetchSize knows the key, I register a texture with backendId 0, mark it waiting on KitTexture, and append its key to a deque in load order. The upload then happens in one of two places. KitUploadWaitingTextures runs after each present within a millisecond budget. KitImageView uploads on demand when an image whose backendTexture is still 0 gets drawn. For that second path the cached backendTexture on KitImage becomes mutable, so the const view can fill it in. Both paths share one helper, UploadWaiting. It clears the flag first, takes the pixels, and creates the backend texture only if the decoded size matches the size already promised. If the take fails or the size differs, backendId stays 0 and the image draws nothing, like an image that failed to load.

The obvious alternative is to keep uploading inside LoadPngTexture and just make the prefetcher faster. That still puts a decode and an upload on the loading path. Another option is to upload everything in one pass after the first frame, but that simply moves the stall. The budgeted loop instead checks the clock before each upload. It also stops at the head of the queue when ImagePrefetchDecoded says that file is not ready, so no frame blocks on a worker. It keeps strict load order rather than skipping ahead, which is simple and roughly matches the order the game will draw them. Because the clock is checked only between uploads, one upload can still overrun the budget.

Backend id 0 now has real meaning, so ReleaseTexture and KitResetState must call DeleteTexture only for nonzero ids. A waiting texture may be released before its upload. Its key then stays in the deque, and the loop has to tolerate a missing entry by popping it without touching anything. An entry already uploaded by a draw has waiting false, so the loop pops it and UploadWaiting just returns the existing id. Several images cut from one texture each cache their own backendTexture, but they all resolve to the same backendId once it exists. An image whose texture was refused keeps looking it up on every draw, which costs little. I also rewrite AddTexture to assign fields one by one, so the new flag starts at its default and can be set afterwards, and I update the AddImage comment, since the id is no longer fixed from creation.

Outside this file, KitTexture gains the flag, KitState gains the deque, and the header declares KitUploadWaitingTextures. Whatever presents frames still has to call it with a budget, and that caller needs a look. The prefetcher needs ImagePrefetchSize and ImagePrefetchDecoded, and its tests already cover sizes for missing, broken and truncated files.

At this level, a test should pin several things. A prefetched load returns a handle with the right size and creates no backend texture. A draw before the budget pass uploads it. The budget pass stops at an undecoded head and later drains in order. Releasing a waiting texture never deletes id 0. A truncated file yields an image that draws with texture 0.